The package label window's print dialog offers a page range ("Pages" with a free range), but a label is a single page, so only the printer and the number of copies should be choosable. The print dialog also cannot be tested without a real printer installed.

Today the window's default print step is a free function, ShowPrintDialog. It asks QPrinterInfo::availablePrinters() directly and then explicitly turns PrintPageRange on before setMinMax(1, 1). Qt's dialog still shows its "gbPrintRange" box whatever the options say. setMinMax/setFromTo probably re-enable the range, so the option has to be cleared after them. On top of that, the box is hidden on every show via an event filter and disabled up front.

To test this, a test needs the real dialog to open even on a machine with no printers. So I make the printer list injectable. The header gets a SetPrinterNames setter and a std::function<QStringList()> m_printerNames member. It defaults to QPrinterInfo::availablePrinterNames, and the default print dialog step is a lambda that passes m_printerNames() to ShowPrintDialog. This is not a replacement for SetPrintDialogStep: that skips the dialog entirely. The test sets a fake printer name, catches the modal QPrintDialog from a singleShot, and checks three things: PrintPageRange is off, gbPrintRange is not visible on the copies tab, and the copies box is visible and enabled. No prompt should be shown.